The maedi bulletin test covers a ewe with two positive records (2019, 2021), so it cannot tell whether "first found in the year" truly means her earliest record, or whether "any record in the year" matches a year that falls between her earliest and latest. Both readings need pinning down.

In the test, ABAB000003 has positives in 2021 and 2019. The cases check that 2021 in mode 0 lists nobody, since her first record is earlier, and that 2021 in mode 1 lists her. With only two records, a wrong implementation could still pass. One that only matches her first or last year in mode 1 might slip through. I add a 2023 positive. That makes 2021 sit strictly between her first and last records, which I note beside the mode 1 case.

I also add a case for 2019 in mode 0, expecting "ABAB000003 Hembra Gen.". Her first record is 2019 and her later ones are 2021 and 2023, so mode 0 must choose the minimum year rather than the latest. The existing empty-year case should still show 2019 as her year. It probably keeps passing if the form takes the earliest record, but I need to confirm that with the extra record.